A failed load of a parameter collection record currently leaves the collection holding whatever items it read before the error. The wanted behaviour is that a failed load leaves the collection, items and last id alike, exactly as it was. The fuzz harness for collection records should check this, so that a partial read can never leave a caller with half-replaced data.

Today the fuzzer starts from an empty CAudioParamData, loads the input, and saves the record whatever the result. Its comment says that after a failure the saved record holds the items read so far. The unit test of the loaders now expects something different: a failed load changes nothing, and the next id continues from the old last id. The fuzzer has to assert the same property on arbitrary input. An empty starting collection would not do this, because "unchanged" and "cleared" look the same. So I give it prior contents first: a string "earlier" and one empty raw item, which makes the last id 2. I take the record of that state before loading.

After a failure I check that the record equals the earlier bytes and that getLastId() is still 2. The last id has to be checked on its own, since it might not show up in the record. The round trip through a second collection stays as it is. On a failure it now re-reads the earlier record, which still has to come back. The header comment needs to describe the new contract.